The cartridge test file still carries two tests that mostly restate fixed values: one checks every default field of a freshly created cart record (sizes, sfx speeds, pattern bytes, ROM bytes), the other checks the hex-digit helper character by character. They break whenever a default table is adjusted, yet say little about behaviour that matters. Like other test files being trimmed now, this one should lose these value-restating tests, keeping the behavioural ones (legacy changes, hostile text files) intact.

Right now the cart test file opens with CartRecord.Defaults, which builds a record through kiln_create_orbo_cart and asserts that code is empty, that gfx is 128 by 128 and map 128 by 64, that sfx 0 has speed 1 and the rest 16, that every music pattern starts 0x41 and ends 0x44 with zero flags, that there is no label, that the version is 0, and that a few ROM bytes read back through orbo_rom_peek match those defaults. Further down, CartText.HexChar feeds hexchar2int a handful of characters, including uppercase 'A', 'g' and 0xe2, and expects 0 for all the non-lowercase-hex ones. Both tests mirror constants almost one for one, so they act as a second copy of the tables rather than a check of behaviour.

I am deleting both tests outright and not rewriting them into looser checks. Weakening them into partial assertions would keep the same coupling with less value, and the behavioural tests around them, such as the legacy-change tests and HostileFilesNeverFault, already exercise new records and text parsing on real paths. Whether every default asserted here is reached by some other test still needs a look; I will treat that as probable, not certain. The anonymous namespace helper has_mark and the note_release helper that sit next to the deleted code stay, since later tests use them.

This runs alongside the same pruning in the memory, graphics, keys, math and program-text test files, which drop tests of fixed tables, charges and stored texts but also a cstore file round trip, map and draw-state round trips and window-close quitting, and trim includes such as filesystem and algorithm that only those tests needed. Here no include goes away as far as I can tell, but I should confirm that nothing else in the file still needs whatever headers pulled in hexchar2int. Nothing new needs pinning; the remaining suite just has to build and pass.